When the command line holds names the system code page cannot hold and also names too long to open, two error boxes appear one after the other. This happens at a first start and again when a second start hands the names over. There should be a single box per start: the refused names under their text, then the long names under theirs.

Right now TSetAsideArgs::Report calls ReportRefusedNames for the refused names. After that it raises its own MsgBox titled "Name zu lang" for the too-long ones, so a mixed command line costs the person two dialogs to click away. The two messages are both about names set aside, so they belong together. I'll build the too-long text first: the language text with MAX_PATH - 1 plus NameLines(tooLong_), or empty when there are none. If names were refused, that text goes to ReportRefusedNames, which appends it after a blank line under the refused-name caption. Otherwise, if it isn't empty, it gets its own box with the old title and the MB_ICONERROR | MB_OK flags.

This needs ReportRefusedNames to take an optional Further string that is appended only when it isn't empty, defaulting to "" so other callers stay unchanged. The refused caption wins in the combined case. A test should queue one answer for each start, first and second. It should check the exact combined text with "\r\n\r\n" between the two parts, the caption "Ungeeigneter Name" and the flags, and confirm no answer is left pending.